When a page has a server-side include directly after a script, for example `<script …>x = 1;</script><!--#include file="teil.htm"-->`, the include is not taken as one. The host never gets the include request and the included text never reaches the page. An include placed before the script works. The include should be honoured whether it comes before or after a script, and the script should still reach the host once, unchanged.

Today ParseScript sets `t_.InScript = true` and reads the script with its own private NextScriptToken. It clears the flag only after the loop has returned End or Eof. But when that reader matches `</script>`, it calls `t_.AdvanceChar()` past the `>` before returning. That step runs while the tokenizer still believes it is inside a script. The character after the end tag is therefore read in script mode. Comment and include recognition probably depends on InScript somewhere under AdvanceChar, so an include that starts right at the end tag is probably read as plain script-side text. Clearing the flag in ParseScript after the loop cannot help, because the lookahead has already been taken by then.

So script mode has to end before that advance. I want the tokenizer to own both the flag and the reading. I'll move the token reader into HtmlTokenizer, give it a way to enter script mode, and have it leave script mode itself on End and on Eof. ParseScript then just calls it and no longer touches InScript.

The test should run both orders, include then script and script then include. For each order it should check that the script arrives once with its name, language and text, that the include request arrives once, and that the anchor "drin" from the host's text can be jumped to.